The single-field writers frame every field from process-wide state. One initialization call sets the fixed-or-delimited choice, the delimiter and four global character sets. The fill text's random stream is hidden per thread. So two framings cannot be used side by side in one process, re-initializing changes every writer at once, and tests must reset hidden globals before each case. I want the caller to hand each writer the framing and the fill stream it should use, with the module keeping no framing state of its own. Output for a given framing must stay the same as today.

Today each of the seven writers, Output_Integer through Output_Fill, checks the stream and calls a WriteField template. That template builds its FieldContext from WriterContext(bool). WriterContext reads the file-level fixedFormat and delim, the four extern character arrays, and a thread_local writerFillState that starts at 1, and it fetches the date texts for date fields. Output_Initialize is the only thing that fills those globals, copying them from Output_MakeFormat. The row formatter already avoids all this: ContextOf takes an OutputFormat and a fill-state pointer. So the cause is plain. The single-field path is the one consumer still tied to module state, and the globals exist only for it.

The code already suggests the fix. OutputFormat holds everything the globals hold: fixedFormat, delim, fixed10, fixed20, varChar and fill. I'll give the writers a small caller-owned state that pairs an OutputFormat with its int32 fill state. WriterContext then takes that state and reads the format and &state->fillState from it. I could instead add two parameters to every writer, a format reference and a fill pointer. But the writers are called through the OutputWriter function-pointer type, and one pointer keeps that type only one argument longer. It also keeps the framing and its random stream together, since they belong to the same output. I could also keep the thread_local fill stream and pass only the format, but that would leave a hidden per-thread dependency, the very thing this work is meant to remove.

With that in place, Output_Initialize has no purpose, so it goes, along with the globals and the thread_local. Output_CurrentFormat existed to snapshot the globals into an OutputFormat, so it goes too. Anything that called either one needs a look and should build a format with Output_MakeFormat instead. The header comment should say the module holds no framing state. The internal header's description of WriterContext also changes.

The null checks move out of the seven writers into the shared WriteField overload, which now also refuses a null state. That removes seven copies of the stream check. The precondition that delim is 0 exactly when fixedFormat is set now belongs to Output_MakeFormat. Output_Initialize used to enforce it through its own check, and Output_MakeFormat's header carries the same REQUIRES. Whether Output_MakeFormat itself enforces it still needs a look. Date texts still come from DateTexts keyed on the format's fixedFormat, as before, and codeSetIsBase stays false for this path. In a fixed framing the delimiter is 0. The old code kept delim only in delimited mode, and an OutputFormat built by Output_MakeFormat should carry the same. The fill state should start at 1 to match the old thread_local, so existing expected texts still hold.

Every caller of the seven writers and of OutputWriter must change to pass a state. That includes the parquet conversion test, which will hold a state and reset it in SetUp with Output_MakeFormat(',', 0) and a fill state of 1 instead of calling Output_Initialize. Thread code that relied on the per-thread stream now owns its own state object, probably one per thread.

Tests should pin down several things. Writer output for a given framing is unchanged, including fill text drawn from a fresh state. Two states with different delimiters, or one fixed and one delimited, can be used alternately without affecting each other. Each state's fill stream advances on its own. A null state is refused by the requirement check.